The open and save dialogs for design files always start fresh instead of in the folder the user last chose. Anyone saving or opening several designs has to navigate back each time. Save also offers the design's name as-is, so a name containing a slash, like "旅行/2024", is treated as a path. Both dialogs should remember the last folder, and save should offer a plain file name.

Today SaveDesign fills prompts::FileRequest with the design's m_name as the file name, plus the .lkc filter. OnOpenDesign passes "*.lkc" and the same filter. Neither sets a starting folder, so every dialog opens wherever its default is. Copying m_name straight in also lets a name like "旅行/2024" reach the dialog as a directory plus a file. I will keep the last chosen folder on the dialog object, in a new m_strLastDesignFolder member in the header. Both requests will read it, and both will update it after a path comes back that is not empty. A cancelled dialog leaves it alone. I take QFileInfo(path).absolutePath() right after the dialog returns, before the ".lkc" suffix is appended, because that suffix never changes the folder. For the name I reuse fspath::safeFileName rather than writing a new filter. An empty m_name stays empty, so the dialog shows no odd placeholder.

The first request has an empty folder, which keeps the current behaviour. A test should save a design named "旅行/2024" and check that the request's file name is "旅行_2024" and that its folder is empty. Then it should run open and check that its request starts in the temporary folder that was chosen for the save.